The SPED file checker, run as `verificar`, reports no problems on a file whose record layout is valid but which leaves out records the guide makes mandatory, namely E100, E110 and 1010. A real return missing those is wrong, so the checker should report each one, with a line number, and exit with failure.

Today the `verificar` command checks only the form of each record. For the big synthetic test file (kMuitos, 239 lines, leiaute 017) it prints nothing to stdout, writes "nenhum problema" to stderr and exits with kSucesso. That file is assembled just to exercise many record types and is not a complete return. It has no E100 or E110 inside block E, and no 1010 inside block 1. The guide requires those, so a content rule should flag them. The natural place to report a missing child is the line of the closing record of its block. Here that is E990 at line 108 and 1990 at line 116, tagged with that closer's code ("erro E990", "erro 1990").

I am not padding the fixture with the missing records. I am updating this test to pin down the new behaviour: exit code kFalha, and one message per missing record. Each message says "falta o registro X, que o guia torna obrigatório". The messages come in file order, with both E items at line 108 before the 1010 item at line 116. The summary line then counts them: "3 problemas (3 de conteúdo)". The checker itself still needs the mandatory-record rules and this summary wording added elsewhere.